Files of tens of millions of short lines do not fit in memory when loaded, because every loaded line is given a few characters of spare room. Spare room should still go to the lines near the top of a file, where typing is likely. Lines further down should get none, so that very large files load completely.

Today store_record sizes each record at n + 5 characters, capped at LINE_MAX_CHARS, no matter how many lines the sheet already holds. For short lines that spare room is a large share of each allocation. Multiplied over tens of millions of lines, it probably pushes the page heap past what it can hold. I want to keep the benefit, where the first keys typed into a loaded line move nothing. So I will give the 5 spare characters only while s->line_count is below a new limit of one million lines, and 0 after that. Dropping the spare room for every line would make ordinary files pay a move on their first keystroke. A limit counted by lines keeps the rule simple and predictable.

Lines past the limit then have no room to grow in place. Typing into them has to move the record. That path must still work, and char_insert must still report 1. The existing test that edits line 800,000 gets a second insert at index 1000000, the first line past the limit. It sits at the very end of a file that ends in a newline, and the written file must then end with that character. A benchmark that loads 50 million short lines should check that the whole file loads and record peak memory.